The word-problem reader misreads texts that name a substance together with its share. "Сребро с проба 500" and "злато със 75%" are taken as the pure metal when they describe an alloy. "Разтвор на киселина" is taken as vinegar, and "проба" is not recognised as a word for a percentage. Such problems are set up wrongly. Answers should use the text's own words: "ябълки", "саламура", "мед", and so on.

Right now `WhoFrom` returns `Who::Pure` for any `Noun::Substance` that has no percentage of its own. So "сребро с проба 500" becomes pure silver, even though the hallmark makes it a mixture. I'm declaring `IsNamedWithItsShare(items, i, end)` in this header so that check can skip the Pure reading when the substance at `i` comes with its share. The share can be a "проб…" hallmark or a percent. I prefer this to dropping Substance from the Pure branch altogether, because "колко чисто сребро" still has to mean the pure metal. I'm also updating the comment on `MeansPercent` to list "пробата", so the two readings agree about what names a percentage. The edge cases are a hallmark a few words away from the metal, and a percentage placed before the metal ("със 75% злато"). The other file handles both when it finds the measured precious metal.

The second need is wording. Vinegar no longer claims the "киселин" stems, so a text that names an acid or "вещество" without any context word needs a way to say what it called the substance. That is why I'm adding `UnnamedSubstances` and `OwnWordOf(items, context)`. The function returns the text's own word: "киселина" or "вещество" for salt, "ябълки" for plums, "саламура" or "сироп" when a solution is named only by that word, and "мед" for the other metal beside gold or silver. It returns empty when the text uses the context's own words. Callers that build answer phrases still need a look so they use it. Tests should pin down that "сребро с проба 500" is read as an alloy and not Pure, that "разтвор на киселина" is not read as vinegar, and that "ябълки" shows up in the wording of a plum problem.